Today a KiwiSDR connection never starts the audio player at the rate the receiver reports in "audio_rate". Only the OpenWebRX path can start it, and that path takes the concrete player. Both receivers should start the session's player at the reported rate once per connection, and never after the connection ends, while tests and benchmarks keep working with simple fake sinks.

AudioPlayer implements AudioSampleSink, which only offers enqueue, so KiwiSoundPipeline can feed samples but cannot start output. The rate-starting logic lives inside the OpenWebRX pipeline, which holds an AudioPlayer directly and tracks playerRate itself. I want one sink interface, SoundSink, that has both start(double) and enqueue. A shared stream helper in audio/SoundStream.h would then own rate changes, the open/close lifecycle and start reports for both pipelines. AudioPlayer already has start(double sampleRate), so in this file I only change the base class and mark start as override.

Every fake sink in the tests and benchmarks has to switch to SoundSink and implement start, usually just returning nullopt. One test should pin down the behaviour. A repeated rate starts the player once. A rate that cannot be played (500) is reported as unplayable and does not start the player. A value that does not parse is ignored. After close() nothing starts, and after a reset the same rate starts the player again.